The Cyber decoder treats the receiver's short link-test line like a garbled report: it carries no event but is left unanswered, so the receiver keeps sending it. Link tests should count as recognised with no event. Genuinely unknown lines should still go unanswered, since the model has no negative acknowledgement.

Right now `DecodeCyberText` handles the stamped layout and the 30-character "G" group report. Every other line falls into the final else and returns without touching `result.kind`. That probably means intake sees it as unrecognised and holds back the 'A'. This is the right outcome for a damaged report, because the receiver then sends it again. It is the wrong outcome for the link test, which is simply a line shorter than a report. The other decoders are getting the same split between "no event" and "unrecognised", so Cyber should follow the same pattern.

I can tell the two cases apart by length alone. Noise only ever adds bytes to a report, so anything shorter than `kStampedLength` cannot be a damaged report. Only in that branch will I set `MessageKind::kNoEvent`. A line of `kStampedLength` or longer that matches neither layout stays unrecognised. Sending a NAK is not an option, because the model only ever answers 'A'.

I will also document the recognised set in the file header. Tests should pin down three things:
- A short line gives `kNoEvent` and no text.
- A line of report length or longer with the wrong shape keeps its kind unchanged.
- Both valid layouts decode as before.